When the user's area, matrix or expression schemes are loaded or reloaded, the condition panel's combo boxes should end up consistent with what was already chosen. After an area load, the scheme list should show the scheme names with nothing selected and an empty zone list. If a reload reorders the schemes, the previously chosen scheme should stay selected by name, and its zone should be restored by text. Matrix reloads should likewise keep the chosen matrix and its L value. The expression combo should show the requested expression. Without this, a reload silently changes or drops the user's filter conditions.

ConditionPanel drives a ConditionState through named combo boxes such as CB_Filter_ComArea2_Name, CB_Filter_ComArea2_Area, the CB_Filter_HLT1 group and CB_Filter_Expression. The existing tests cover dependent lists and zone lookups when an item is chosen. Nothing yet pins down what happens when the scheme sets themselves are (re)loaded. A naive reload that refills the list and keeps the old index would point at the wrong scheme whenever the order changes. In the area case, P,Q becoming Q,P would silently switch the filter from Q to P. So the loaders should remember the selected text, refill the items, and then look the text up again. The same goes for the dependent zone combo, which needs to be restored by its text and not by its position.

For areas I want a fresh load to list the names with index -1 and leave the zone list empty, because no scheme is chosen yet. Choosing Q fills the zones with Q's list, so the zone text is z. A second panel over the same state but with reordered schemes should land on index 0 with zone z still shown. For matrices, loading A,B leaves CB_Filter_HLT1_H empty. I then choose B and L index 4, and reload with C,B. B should stay chosen by name and L should read 4. H should read "--", which is probably its placeholder when nothing is picked there; I need to check that this matches how H is filled. For expressions, expressionsLoaded(2) over a,b,c should show b. I still need to check how that argument maps to the list, probably a 1-based number or an offset past a leading entry.

The test builds several panels over one shared ConditionState, which mirrors a reload in the real app. An edge case to watch is a previously chosen name that disappears in the new set. The selection should then fall back to unselected rather than keep a stale index. The loader implementations in the panel need to follow these rules.